The session tests have grown long. One case, SettingsAndRecentFilesComeBackAsStored, checks stored settings, file-dialog start folders and the recent-files list all at once. Part of it depends on the machine's HOME variable, and it is skipped when HOME is missing. I want it out of this file so the suite stays short and does not vary by environment.

The ListBox clearing test has a gap. It only asks about rows inside the list, so it would not notice a row one step outside either end reporting as selected. That case should be covered, in fewer lines.

The settings-and-recent-files case does three jobs in one body. It changes eight General Settings controls and round-trips them through storeSettings, restoreDefaults and restoreSettings in both orders. It then drives askForFile three times through the fake platform and records each dialog's initialFolder. Last, it checks that recentFiles lists newest first. The middle expectation only runs when std::getenv("HOME") returns something non-empty. On a machine or CI runner without HOME, that assertion is silently skipped, so the test means different things in different places.

I am dropping the whole case from this file rather than splitting it. What it guards is worth guarding, so I still need to check whether the settings round-trip and the recent-files order are pinned somewhere else before deleting it. Wherever that coverage lives, it should not lean on the real home directory. Once the case is gone, nothing here calls getenv, so the cstdlib include goes with it. functional, string and utility are still used by the remaining tests, including the ListBox one.

The ListBox test's selectedRows helper loops from 0 to count() - 1 and collects the rows that isSelected reports. The comment above the ways of selecting says each way is tried one step beyond each end and that an outside index changes nothing. The helper never asks about those outside rows, though. If select(-1) or markCurrent(count()) left some stray state that made isSelected(-1) true, the test would still pass.

I will widen the loop to run from -1 through count() inclusive. Each row goes into the vector when isSelected says so, which takes one insert of either one or zero copies instead of an if block. The expected vectors the test already compares against hold only in-range rows. That means any out-of-range row now showing up is a failure, with no change to the expectations. The claim "never selected" belongs on the helper itself, so I put it there and shorten the comment on the ways to a single line.

The edge case to confirm is that isSelected accepts -1 and count() without asserting or reading out of bounds. The test already passes those indices to select, markCurrent and setSelected, so the class probably range-checks its inputs. I still need to look at isSelected's guard before relying on it. If it does not bounds-check, this test will expose that, which is the point, but I would want to know before running it.

What the test should pin down afterwards: clearing after any of the three ways of selecting leaves no row selected, and an index one step outside either end never becomes selected. Rows -1 and count() are part of every comparison. The companion test files are being tidied the same way: helper code folded into shared utilities, redundant cases and checks dropped, messages moved onto the expectations. So this file just follows that direction and needs no other change.